The match output code reads its settings (format, colour, control-character display, NUL-separated file lists) straight from process-wide statics on the searcher. It cannot be built or tested without setting that global state first, and it ties the output layer to the search driver. I want match output to be an object handed exactly the settings it needs when it is created, with the search driver owning it among its other settings. Every format must print exactly as it does today: blocks, JSON, vimgrep, file lists, held or direct, and messages on the same stream.

Today this file is a set of free functions: `report_match`, `finish_file`, `print_message`, `message_stream`, and `searcher::print_match`. Each reads `searcher::format`, `searcher::use_color`, `searcher::visible_controls` or `searcher::null_separated`, directly or through a helper that does. `report_match` switches on the format for every match. The blocks case even has two paths: with held output it formats into a buffer and hands it to `emit`, and without held output it calls `searcher::print_match`, which formats the same block and writes it out. Since `emit` already writes directly when `file.held` is null, that split is redundant.

The root problem is the dependency direction. The output layer includes the searcher header to read globals and to define `searcher::print_match`, so nothing below the driver can be used or tested on its own. The header is being reorganised anyway. The settings are moving into one `search_settings` value that carries match rules and a writer, and the searcher header moves under search/. Output must stop reaching upward.

I'll make a `match_writer` class constructed from a `writer_settings` value, which it keeps as `chosen`. I could just add a settings parameter to every free function, but then every caller has to thread the same settings through, and the per-match switch on format stays. Instead the constructor picks the format once and stores a tag in a variant: block, JSON, vimgrep or file list. `report` bumps the progress line and visits the variant into an overload of `write`. All blocks output then goes through `emit`, which removes the duplicated branch. The helpers `shown` and `format_block` stay in the anonymous namespace but now take the settings explicitly instead of reading `use_color` and `visible_controls` from globals. `print_block` keeps the old direct-print entry point for whoever still calls `print_match`. `finish`, `message` and `message_stream` become const members that read `chosen`.

The edge cases must behave exactly as before. In file-list mode a match only sets `file.matched`. `finish` returns early unless the format is files and the file matched. It then writes the shown path followed by a single NUL byte or a newline, into held output when there is one. JSON escapes C1 controls only when visible controls are on. Vimgrep uses the name line and column and shows both the path and the name line's text. Messages go to stdout only in blocks format and to stderr otherwise. `message` still passes text through `shown_on` for whichever stream is chosen.

Callers change with it. The file search takes `settings.writer` and calls `writer.message`, `writer.finish`, and replay with the rules and writer. `quit_on_parse_failure` gets the message stream as an argument because it can no longer ask a global. The driver builds the writer's settings when it parses options, the same way it now builds `match_rules`. I still need to find every other use of `report_match`, `finish_file`, `print_message`, `message_stream` and `searcher::print_match`, probably including cache replay, and move each to the writer.

Tests should pin the output byte for byte across each format, held and unheld, with visible controls on and off. The JSON C1 escaping, NUL versus newline in file lists, and a file with no match printing nothing in files mode all need a case. So does the message stream choice per format. A writer should also be constructible in a test with hand-built settings and no searcher state at all.